When a child window with a retained surface is scrolled under a resting pointer, the program never learns that the pointer now lies over a different point of it. This happens with the wheel, with the scroll bars, or when a new size moves the content. Hover feedback and pointer shapes that depend on position go stale until the user nudges the mouse. Such a window should get a pointer move at the pointer's new place whenever scrolling moves it under a still pointer.

Right now the Move case in widgetEvent only calls scheduleSync on the surface and returns false. Pointer moves reach the program only through mouseEvent, so they come only when Qt sees real motion. When a child widget is moved inside a scroll area while the pointer stays still, nothing is dispatched. I want to restrict this to non-top-level widgets (widget_->isWindow() is false). Moving a frame is the user dragging it and is a different matter. Top-level moves could also flood the program with synthetic moves.

I won't synthesize the move inside the event. I'll queue it with QMetaObject::invokeMethod, so it runs once the move is over and the geometry has settled. A flag, pointerCheckDue_, coalesces the several Move events of one scroll into a single check. The callback clears the flag, then goes through runWhenNoRequestServed, because this is input and should not arrive while the UI thread is serving another thread's request. The alive_ token guards against destruction at both stages. I also check that the window isn't being destroyed and is visible. I read QCursor::pos on the widget's screen and send the move only if QApplication::widgetAt finds this widget, since a sibling or popup may cover it. The mapped point must also lie inside rect(). Then I call setPointerWindow and dispatchMouse(WM_MOUSEMOVE). The header needs the new member, the flag and an updated createSurface comment. A test should scroll a surface child under a fixed cursor and expect exactly one pointer move at the new local coordinates. It should also expect none when another widget covers the point.